When the player hands the picture callback a null Y, U or V plane, the test log reports up to three separate failures and then skips the picture through a second null check further down. The wanted outcome is one clear fatal failure that stops handling that picture, with nothing left to maintain twice.

Right now the callback in PictureLog runs three EXPECT_NE checks on y, u and v, then the stride checks. Later, a guard repeats the same null tests, together with the width and height check, before PlaneChecksum reads the planes. So the null condition is written twice, and a bad callback can produce three failure lines. I want a single ASSERT_TRUE on all three pointers. ASSERT_* needs a void function, and the existing bare `return;` shows this one is. On failure it returns at once, so the later guard only needs to check for non-positive width or height. The QVSP_GetBitmapSize check still runs first.

Two side effects are acceptable. First, the stride EXPECTs no longer run when a plane is null. Second, ASSERT only leaves the callback, not the enclosing test. The picture is not checksummed or sampled, so any later checks on it will probably also complain. A test should pin down that a null plane gives one failure and that no plane memory is read.